Reading OpenLyrics songs is slower than it needs to be. Every chord read builds its name by copying strings and scanning the suffix table, and every verse line goes through a temporary list before it joins the verse. Songbooks hold many chorded songs, so imports should be quicker.

Today UnfoldChords returns a fresh QStringList for each chorded line, and the OpenLyrics reader appends it to its verse lines, so every line costs an extra list. OpenLyricsChordName takes an OpenLyricsChord of QStrings, so the reader has to copy the root, structure and bass attributes into strings. FormulaOf then returns a QString copy, and find_if walks kSuffixes linearly for every chord. I want a header entry point that appends straight into the caller's list. UnfoldChords stays as a thin wrapper around it, so its other callers see the same lines.

I also want an overload of OpenLyricsChordName that takes the three QStringViews directly. It looks up the suffix in a hash built once from kSuffixes, with shortcodes mapped to their formula's suffix. The first suffix listed for a formula wins, as find_if picked it before. A structure with no usual suffix is still written in parentheses as its formula. An empty structure adds nothing, and an empty bass gets no slash. Tests should check that both overloads give the same names as before, including for shortcodes, for unknown structures and with a bass. They should also check that appending leaves the earlier lines of the list untouched.